When the process faults, the handler builds its report the ordinary way. It formats into heap strings, reads source lines through file streams, demangles into malloc'd buffers, and creates the symbolising state on first use. If the fault happens inside malloc, or while another thread is in the unwinder, the report can hang or fault again, and the parent waits with nothing to show. The crash report should come out of the signal handler without allocating and without taking locks the interrupted code may hold. It should still be symbolised, keep today's frame format, and include the source lines.

Today formatStackTrace does all the work. It gets the executable name as a std::string, calls symbolState(), which creates a libbacktrace state lazily, and appends each frame to a std::string using formatHex and std::to_string. It demangles with abi::__cxa_demangle, which allocates, and it reads the source line with std::ifstream and getline. captureStack calls _Unwind_Backtrace directly. The fault handler in the other file does the same kind of thing: it calls std::signal, then writeStderr with a concatenated string. None of this is async-signal-safe, so a fault in the allocator, or during another thread's unwind, can deadlock the report.

My plan is to give the formatting one body, putStackTrace. It writes to a TextSink, and a flag says whether it runs inside the signal handler. formatStackTrace passes a StringSink and the lazy state, so ordinary callers see nothing different. A new writeStackTrace passes a DescriptorSink on the fd and a separate signal_state. prepareSignalSafeTrace creates that state at start-up with threaded=0. Keeping it separate means a fault in the middle of ordinary symbolising never meets a half-built structure. prepareSignalSafeTrace also calls captureStack once, so the unwinder's first-use allocation is done before any fault. I considered giving the handler a preallocated string instead, or printing addresses only. The first still leaves the demangler and the file streams. The second throws away the symbols that make the report useful.

Demangling in the handler uses libstdc++'s callback demangler. It works on the stack and hands out the text in pieces, which go to the sink through putPiece. I declare it weak. It is only exported from the static library, so in a dynamically linked build it is null, and the handler then prints the name as the debug information has it. Any failure status prints the raw name too. Source lines come from open/read into a stack buffer. A path of 4096 bytes or more is skipped, since it must fit in the stack buffer with its terminating NUL. EINTR is retried. A line that spans a chunk boundary still prints whole, because the line counter only advances on a newline. A last line with no newline still prints, and an empty line prints nothing, not even the newline. executableName now returns a view into a caller's buffer, so readlink no longer needs to leave room for a terminator.

The unwinder's own lock is the remaining hazard. captureStack raises an atomic counter around a noinline unwind helper, and its skip becomes +2 so that neither function shows up in the trace. captureStackInSignalHandler returns 0 while unwinderBusy() is true rather than risk that lock. That counter only sees captureStack; whether other unwinding, such as exception propagation, takes the same lock probably needs a look.

Elsewhere, the fault handler has to switch to sigaction and DescriptorSink, including for its first line. That line should print the sender pid when si_code <= 0, since kill and similar calls carry no fault address. It also needs a watchdog timer that raises SIGABRT, with its default action restored, after kWatchdogSeconds, so a stuck report cannot hold up the parent. The header should say which functions are signal-safe, and putFrame should be exported for places known only by their source position.

Tests should pin down that writeStackTrace and formatStackTrace print the same frame format: file:line, the hex address, the demangled function, the binary name in parentheses, then the source text. A crashing child's report should still parse into frames with the right file, source line and binary. The harness test's expectations about how inlined frames are grouped may need updating along with this.